The daemon never notices the optical touch screen. Its hotplug monitor is a stub that starts nothing. The SDK receiver is never built, and the video rescan does nothing. Plugging the board in therefore never brings up a work thread or the SDK side. The daemon should watch for the touch screen (vendor 0x2621, product 0x2211, HID, the DVT board style) and attach it when it appears. It should give the SDK session back when the board goes away. At exit it should wait until every monitor and receiver thread has really ended, so no library threads outlive the process.

Right now StartHotplugMonitor returns true without creating anything, NewReceiver returns null, and RescanVideoDevices is an empty body. So m_pNotify, which is declared as a plain wxThread pointer, stays null. StartReceiver has nothing to start. ReleaseServices still calls Delete on m_pReceiver and m_pNotify, but those calls never have a live object. The whole attach path exists in name only. CreateWorkThread, DestroyWorkThread and StartReceiver are ordinary public methods, and nothing outside the app calls them through an interface.

The monitor class, CKestoBoardNotifyLinux, takes a CBoardAttachTarget reference. I'll make the app derive publicly from CBoardAttachTarget and mark those three methods as overrides, so the monitor calls back into the app without depending on the concrete class. I'll retype m_pNotify as CKestoBoardNotifyLinux*, because I need RegisterDevice, Enumerate and a waiting delete that a bare wxThread doesn't offer. The board's vendor and product ids go in as class constants next to kBoardStyleDVT. StartHotplugMonitor then creates the monitor, registers that one device as kDeviceKindHid with kBoardStyleDVT, and runs it. If Create, RegisterDevice or Run fails, the thread never ran, so I delete the object myself, null the pointer and return false, which ends start-up. The header comments that promised "nothing to start: true" and "null when none can be built" become wrong and should go.

Shutdown is the delicate part. The monitor is a detached thread, and Delete on a detached thread doesn't wait. So the base class gets DeleteAndWait, which copies a shared latch before calling Delete, because the object may already be freed by then. It then blocks until the destructor, running as the thread's last step, sets the latch. If Delete fails, it returns without blocking. Receivers work differently: each CReceiveMessage frees itself once the touch screen is set up. That makes m_pReceiver only a record of the last one started, never safe to Delete. ReleaseServices instead waits for all receivers through CReceiveMessage::WaitUntilAllEnded. It waits again after the monitor is gone, since the monitor could have started a receiver in the meantime, and only then releases CSdkSession so libLumo's callback threads end first. DestroyWorkThread also releases the session when the board detaches, before it checks m_pWork.

Edge cases include a release while no session is open, which Release probably tolerates; that still needs a look. There is also a detach racing a receiver that is still opening the device. The "probably" matters there, and the ordering around CSdkSession on the hotplug thread deserves a review.

The hotplug test's Stop should switch to DeleteAndWait in place of the blocking Delete on a detached thread. Tests should pin down that the monitor stops promptly when asked and has truly finished when DeleteAndWait returns. They should also cover that a failed start leaves m_pNotify null and returns false, and that detaching releases the SDK session.